The headless runner has two gaps around files it fails to write. When a file-size limit (ulimit -f) is in force and a write goes past it, the SIGXFSZ signal kills the run. A partial temporary file is left beside its target and no cause is given. The write should fail with its cause stated, like any other failing write. Separately, when a processor jam's RAM dump (c64_jam_ram.bin in the data folder) cannot be written, the run should say why after the run and end with the failure status, as it does for any other unwritten file. The help text should mention this.

Today `run` sets up `StopSignals` so that SIGINT and SIGTERM end a run cleanly, but it does nothing about SIGXFSZ. Under a file-size limit, the default action for that signal ends the process in the middle of a write. The output path never reports a cause, and the atomic-replace temporary stays on disk. If the signal is ignored, the kernel instead returns EFBIG from write(). That flows through the existing failure paths, so the bridge's recorded cause reads something like "File too large" and gets printed with the path. I'll add a small RAII class next to `StopSignals` that installs SIG_IGN with sigaction and puts the previous action back in its destructor. That keeps `run` callable from tests without leaving process-wide state changed. A bare `std::signal` call would work in the GUI's main, which owns the process, but `run` is a library-style entry point, so restoring the old action matters there. I'll construct it right after `stop_signals`, before any file work begins.

For the jam, `cpuJamStatusText()` currently gives the address and opcode. I'm adding `cpuJamDumpFailure()` on the bridge: it returns nothing when there was no jam or the dump was written, and the cause otherwise. My understanding is that the status text is meant to carry the reason the dump was lost, which is why the help now says so. That lets the stderr line stay a single line, and `run` only needs the optional to decide the exit status. I'll sample it straight after printing the jam line, while the bridge is still live. The final return then treats `jam_dump_lost` the same way as `unwritten` and `picture_lost`: it returns `kExitStartFailed`. A signal-ended run still returns 128 plus the signal first, and that ordering is deliberate.

The rename from `stateWriteRefusal` to `stateWriteFailure` goes along with this. With EFBIG and ENOSPC now reaching the caller, the text isn't only a refusal of a link or pipe; it's any cause. I'll rename it across the bridge, the interface, the adapter, the fake used in tests, and the UI (`sayStateFailure`, `previewFailure`). In this file, `save_state_with_preview` only changes which accessor it calls. The message shape stays "cannot write PATH: why".

For edge cases: the handler has to be restored even on early returns. The usage and conflict exits happen after construction, and RAII handles those. A jam whose dump was written must not change the exit status. Without a jam, `cpuJamDumpFailure` must be empty so that normal runs still exit 0. I also need to check that the jam status text really includes the dump's failure cause. If it doesn't, the user would see exit 1 with no explanation.

Tests should pin down three things. First, under a small RLIMIT_FSIZE, a state or screenshot write fails with a stated cause, and there is no leftover temporary. Second, SIGXFSZ's disposition is the same after `run` returns as it was before. Third, a jam with an unwritable dump yields exit 1, while a jam whose dump was written still yields 0. The existing fake bridge's `write_failure` field covers the renamed message path.